The save dialog's proposed name for a converted record and the name ugi2sgf's batch gives the same record come from two separate rules. Nothing keeps them in step, so the window and the command line can name the same conversion differently. Both should always give the same name.

Today withoutExtension in the window cuts a path at its last "." when that dot comes after the start of the file name, and the dialog's filter then appends ".sgf". targetFileName in the core follows its own rule. It strips four characters from a name isRecordFileName accepts, and otherwise uses std::filesystem's stem. Two unrelated rules can disagree on names with several dots, a leading dot, or a bare ".ugi". Rather than patching one rule to copy the other, I want both to cut at a single extensionStart, so there is one definition. The window converts the name part to UTF-16 first and measures it with extensionStart.

The existing SaveProposal cases cover the tricky names: an empty string, ".ugi" alone, and paths with separators. So I extend that loop instead of writing new cases. targetFileName takes a bare name, so the test strips the directory with fileNameStart. It then pins targetFileName of that name to the expected proposal's name part plus ".sgf". This needs recordname.h included in the test.